Two QVERIFY lines in the device-arrival tests (bootloaderFrame and applicationFrameFirstTask) each post a Start_Upgrade request in a single very long line, well past the line width the rest of the code keeps to. These lines should be wrapped to match the project's formatting, so the tests read like the surrounding code and formatter checks stay clean. Test behaviour must not change.

In both tests the call is m_pWork->PostTask with a CTaskRequest for "Start_Upgrade", built with From(&upgradeView) and WithText(upgradeView.Path()), and then Qt::BlockingQueuedConnection, all inside a QVERIFY on one line. The same kind of reflow is going on in other files, such as the wrapped qInfo call, the QCOMPARE on upgrade rows and the long regular expressions in the test-run flow tests. So the fix here is plain formatting in the style the formatter produces. Each argument to PostTask goes on its own continuation line, indented one step past the start of the QVERIFY line. I keep the CTaskRequest builder chain whole on one line because it still fits within the limit.

I don't change any token. The request text, the connection type and the QVERIFY around it all stay the same. In applicationFrameFirstTask the unbraced if still controls only that one statement, since it remains a single statement spread over several lines. No new test is needed. The existing tests should pass exactly as before, and a format check on the file should come back clean.